The plug-ins each keep their own readers for number fields that must hold one number and nothing else, and those readers disagree about what the error's rest holds. The shared field readers instead throw with the whole input as rest. Plug-ins need one shared strict way to read numbers, so that an empty field, a word, trailing text or an out-of-range number is always that field's parameter error and never read as 0. The error should also say where the bad field starts.

Today the solar plug-in has FeldZahl, FeldInt and FeldFloat, and the PV plug-in has PruefeZahl and GanzzahlFeld. Each cuts the field with GetParamString, reads it with LeseUInt, LeseInt or LeseFloat, and throws CFeldFehlt unless istGanzerText holds. The solar readers pass the whole input as rest, while PruefeZahl passes only the field. The shared FeldFloat, FeldULong and FeldLong also throw with the whole text. FeldLong checks only imBereich, so it probably takes more than a bare number. I want strict readers in the shared module: float, unsigned with an upper bound that defaults to 4294967295ul, and signed. I also want a check for a field already cut off, for PV's AlsVorzeichenlos, so both plug-ins can drop their copies.

I'll add a helper that returns the text from field n on, so every thrown error carries that rest. For a missing field, Feld already throws with what follows the last separator. The header comment on CFeldFehlt has to describe both cases. The unsigned reader takes "-1" as an error, and the signed reader takes "-90". The test should cover a plain number, blanks around it, an empty field, a word, trailing text, two numbers, a missing field and a value above max. It should also check that reading a word in field 2 throws with n 2 and a rest that starts at that word.